The designer's settings class still uses the old naming style. Its methods are capitalised (OrganizationFor, WindowGeometry, SetUnits, RecentFiles, AddRecentFile, FileName and so on) and its members carry an F prefix. Code written around it uses lower camel-case methods and m_-prefixed members, so every caller mixes two conventions. The class's public and private names should follow the project's current style. Behaviour must stay exactly the same: where the file lives, how values load and save, and how the recent-files list works.

DesignerSettings exposes capitalised accessors and keeps its state in FFileName and FValues. The constructor builds FFileName from a QSettings named by OrganizationFor(IniFile) and loads the keys of the "Orlinde/Designer" group into FValues. ReadValue, WriteValue and WriteValues sit on top of that map. WriteValues also writes a draft copy in a temporary folder and puts it in place with AtomicFile::write. Nothing is broken. The problem is only that the names clash with the lower camel-case used around it. The designer form, for example, is moving to FDefaults.fontName, fontHeight and page, and to ObjectPalette::insertRequested.

I'll rename every method to lower camel case and the members to m_fileName and m_values. Behaviour stays as it is. I'm not adding forwarding aliases under the old names, because two spellings of every accessor would keep the mixed style alive. The settings key strings such as "Geometry" and "State" keep their capitalisation, because they are stored on disk and changing them would lose users' saved layouts. The F prefix on the form's own members is out of scope here. Parameter names are mostly left alone, except for fileName in addRecentFile and removeRecentFile. MaxRecentFiles stays as it is, since the tests refer to it.

The callers need updating: the settings implementation, the tests, and probably the designer form wherever it reads units, locale, layout, sorting or recent files. Those still need a look. The existing tests should keep passing under the new names. They check the organization mapping, that recent files go most recent first with no duplicates and are capped at MaxRecentFiles, and that saving keeps other groups, keeps 0600 permissions and leaves no temporary file behind.